Several test files each carry their own copy of "are these two images the same" logic. Each copy checks slightly different things and words its failures differently. I want one shared set of comparison helpers used everywhere, so the checks agree and failures read the same across suites.

Today `ExpectSameIndices` asserts equal width, height and palette count. It then loops over every pixel, doing `ASSERT_EQ` on `GetPixel` and streaming the coordinates. The same loop appears in the resize tests' `ExpectSamePixels`. Close relatives appear as `SamePicture`, `SameIndices` and `SameImage` in shared test headers, in the tool tests, and as `TRgbPicture`/`SamePixels`/`ClosePixels` in the interop tests. Once the shared comparison header exists, this file should call its `SamePicture` instead of keeping a private loop.

I pick `SamePicture` rather than `SameIndices` because the existing loop compares `GetPixel` colours, not indices. That keeps the behaviour the same despite the function's name. The size and palette-count `ASSERT_EQ`s stay in front, so the helper's own size check is redundant but harmless. Failure changes from a fatal assert at the first pixel to `EXPECT_TRUE` on an assertion result. That result still reports only the first differing pixel, and the function ends right after, so nothing later depends on it. The shared helper should be tested for both the size-mismatch message and the first-difference message.